Save and Open still lack shared wording. The file dialogs' filter, the suffix added to a typed name, the overwrite question and the messages for a file that cannot be created, opened or fully written need to be fixed texts that every caller uses. The saved-board file handling is being separated from the main window, and the window, the dialogs and the tests must all agree on exactly the same wording.

The fixed-texts header already holds the title, level names, web address and the command messages, and its opening comment lists them. The saved-board file logic now moves into its own unit with its own tests, and the window tests stop covering line endings, FIFOs and full-disk failures. So the file strings must live somewhere both sides can include without going through the window. This header is the natural place, and its first comment has to name the file dialogs' filter. I keep the filter in the "Description|pattern" form the dialog request expects and give the suffix without its dot.

The error texts take the path as the player chose it (%1) and the system's reason (%2). Because errorBoxText appends the full stop, the reason has to arrive without one, and the comment should say so to prevent doubled stops. Callers still need a look to make sure they pass the chosen path and not a resolved one. Tests should compare the error box's text exactly for a failed create, a failed open and a short write.